When a private tab is closed and then reopened with "reopen closed tab", it comes back as an ordinary tab on the named profile instead of staying private. That can carry a private page's history, cookies and session record into the normal profile. A reopened private tab should come back private, on its own off-the-record profile, with the lock marker in its tab title. Ordinary closed tabs should still reopen as ordinary tabs.

Right now `_reopen_closed_tab` remembers only the URL of a closed tab. A private tab therefore reopens on `_profile` with `_is_private` false, and the existing test even asserts that. The test already shows that the private tab's off-the-record profile `p2` stays alive after the tab's page goes. So the closed-tab record can keep a reference to that profile plus the private flag, and reopening can rebuild the tab on `p2`. The other option is to create a fresh off-the-record profile on reopen, but that would drop the private session's cookies and would not match "its own profile". The closed-tab history used for the saved session probably needs to leave private entries out. The session test expects `closed_ordinary_tabs()` to list only the ordinary tab, so that accessor or its filtering still needs a look.

The test should wait briefly after closing so the page is torn down before reopening. It should then check that the reopened tab is current at index 2, is private, uses `p2`, loads `/a`, and regains the "🔒 Page A" title. After that, an ordinary tab that is closed and reopened must come back non-private on `_profile`, so that private state does not leak into ordinary reopens.